On the desktop build, nothing can be dragged out of the program. In a table window, holding the mouse still on a selected cell should send the selected cells to other applications as plain text, along with the program's own link type, like the classic hold-to-drag behavior. Today there is no desktop drag source to carry that out.

StartDesktopServices registers static desktop services behind the service interfaces: the clipboard and the file dialogs. Nothing is registered for DragSource, so a Service<DragSource>::Get() call made when a table cell drag starts has no desktop implementation to reach. The table side, through GridFirstClick and StartCellDrag, only calls that service, and the headless tests replace it with a recording double. So the fix in startup is to construct a static DesktopDragSource and register it the same way as the neighbours. It gets `system` because it has to start the drag through GTK with the real toplevel and pointer state, and probably also has to pump events.

Making it a function-local static keeps its lifetime the same as the other desktop services. That matters because GTK can still hold the drag data until the drag ends, so the object must outlive any drag in progress. The desktop window test should pin down what is offered. The link type "application/x-vek-link" comes first, then UTF8_STRING, and text/uri-list is absent when the offer has text. CurrentDrag should stay set until gtk_drag_cancel ends the drag, and then clear.